Today the hotkey edit panel gives no say over which kind of line gets written. An added hotkey always becomes an alias line, and a modified one always keeps its row's verb. A user who wants a new funckey, or wants to turn an existing alias into a funckey (or back), has to edit the file by hand. The panel should show the verb and let the user pick it. Adds should start at alias but not count as chosen. Modifies should start at their row's verb. The written line, and the check for keys bound twice, should follow whatever verb the panel shows.

Right now EditingSession::Confirm works the verb out for itself. If no row was opened it uses HotkeyVerb::Alias. Otherwise it uses origins_[opened].verb. PanelInput carries only key and command, so nothing the user does can change the verb. keepsOwnKey is true whenever the opened row's key equals the typed key. In that case RowsBinding is not consulted at all, so a modify that keeps its key never asks a question.

What I'll do is give PanelInput a verb field, defaulting to Alias, and have Confirm write exactly input.verb. I could keep the derivation in the session and add only an override. That would leave two sources of truth that can drift apart. The panel will show the verb, so its value is the one that should win. To let the panel show the verb, Add and Modify must report it. SessionChange gets an optional verb and a verbChosen flag. Add sends Alias with verbChosen false, so the window can let the verb follow the key box until the user picks. Modify sends the row's origin verb with verbChosen true. ShowSessionChange applies the verb after setting the key box, so an unchosen verb sees the new key text. That ordering matters.

The subtle edge case is keepsOwnKey. Suppose a modify keeps its key but switches verb, for example funckey m becoming alias m. It now competes with any alias m already in the file. Skipping the check there would quietly leave one of the two rows dead. So keepsOwnKey must also require that origins_[opened].verb equals the new verb. If it doesn't, RowsBinding runs under the new verb and the user is asked about the other row. When no row of that verb binds the key, there is no question. Afterwards CoveringRows should report nothing dead.

Existing tests lean on the old behaviour, and I have to adjust them. The funckey-stays-funckey test now has to pass HotkeyVerb::Funckey explicitly, because the default is Alias. The same goes for the "keeps its own key" case in OnlyTheSameVerbAndTheSameBytesAsk. In MarksKeptAcrossChanges, the keep-key case has to run Modify alone first. Then it reads the verb from run.changes.back().verb and confirms with that. Otherwise a funckey row would switch verb and take a different path from the one the case describes.

The new tests should pin these things down:
- Add reports Alias and unchosen; Modify reports its row's verb and chosen.
- Confirm writes the panel's verb for an add, and a modify writes the panel's verb rather than the row's, in both directions.
- An alias m added beside funckey m asks nothing. A funckey m added asks about "move". Answering yes removes only the funckey row and leaves the alias.
- A modify that keeps its key but takes the other verb asks when that verb already binds the key. It does not ask when none does, and no covering rows remain after it.

The window side needs a look beyond what the session handles. It needs a verb control, ShowVerbChoice, that honours verbChosen. It must also feed the chosen verb into PanelInput when confirming. The session header also has to see HotkeyVerb, so it needs the env_lines include.